In the data services dialog, picking a different directory or drive, or typing a file name, has no effect on where history is saved or under what name. The settings should follow the dialog as the user changes it, so that saves land where the user picked.

Right now buildPanels wires the data-services panel's cancel button and its sampleClicked signal, and nothing else. Choosing a directory in the dirs list, switching drives, or editing the File_Name box leaves s_.DatabaseDir, s_.CurrentDrive and s_.SaveFileName unchanged. Any later save probably still uses whatever those fields held before the dialog opened. I could read the widgets once at save time instead. Syncing on each change is simpler, though, and it keeps state() accurate while the dialog is open, which the tests inspect. So I connect DirList::pathChanged to set DatabaseDir, and QLineEdit::textChanged to set SaveFileName.

A drive change needs more care. It sets CurrentDrive, and it also refreshes DatabaseDir from dirs()->path(). That is because the directory list probably moves with the drive, and I shouldn't depend on it also emitting pathChanged. I also need to check that presetting the name, such as karhs.12, goes through textChanged or is written to state separately. The test covers four things: SaveHistory mode sets the title and label, presets the name, sets DataMode to 2 and the karhs.* pattern, and a pathChanged into a subdirectory updates DatabaseDir.